When converting a table to a qh7 archive, the intermediate plain-text CSV is written to a generic temp location. If the run is killed partway, those rows are stranded somewhere the next run of the same job never looks. The intermediate should instead sit beside the output archive, as a hidden work file named after it, so a rerun can find it.

Right now `to_qh7` gets its scratch file from `make_temp(".parqcsv")`. It writes the table there as header-less CSV, hands it to `qh7.compress` with "qcolumnar", and relies on `RemoveAtEnd` to delete it. That guard only runs if the process unwinds normally. A killed run leaves the file in whatever directory `make_temp` uses, probably the system temp dir, and nothing connects it to the archive it was meant for.

I'll create the file with Python's `tempfile.mkstemp`. I'll keep the ".parqcsv" suffix, use a prefix of "." plus the basename of `out` plus ".", and set the dir to the directory of `abspath(out)`. Using `abspath` matters because a bare filename would otherwise give an empty dirname. `mkstemp` returns an open fd, which I close at once so `write_csv` can open the path itself. The guard and the rest of the flow stay as they are. A test should check that the work file appears in `out`'s directory with the hidden, archive-derived name during the write, and that it is gone after a normal run. Whether the next run of the job actually looks for such leftovers still needs a look elsewhere.